Checking a large rename batch for conflicts builds a table of every folder's entries, and hashing the names costs about as much as storing them. Most file names are short, yet each one goes through the general string hash. Short names should hash faster. Any two names that differ in any byte or in length must still get different hashes, so that lookups stay short. Names longer than that should hash as they do today, and nothing the checker reports should change.

EntryTable::HashOf passes every name to std::hash<std::string_view>, whatever its length. File names are mostly short, so I plan a special path for names of up to 16 bytes. It loads the name as two machine words with memcpy and mixes them with one 64×64→128-bit multiplication, folding the high half into the low half. A short shift-and-multiply finalizer follows. Names over 16 bytes keep the standard hash. The same shape could cover long names too, but they are rare and would need a loop.

Each length band needs care. For 8 to 16 bytes I read the first and the last 8 bytes, which overlap below 16, so every byte lands in one word. For 4 to 7 bytes I do the same with 32-bit reads. For 1 to 3 bytes I pack the first, middle and last byte. That makes "a", "aa" and "aaa" identical inputs, so I xor the length into b, shifted left by 56. The empty name leaves both words zero and is still well defined. The 128-bit type needs GCC or Clang, and I mark its typedef with __extension__ so pedantic builds don't complain. memcpy needs <cstring>. The word reads depend on byte order, so hashes differ between platforms. That matters only if a hash is ever stored, which is worth a check at the call sites.

A test should pin down what the overlap reasoning promises. For every length from 0 to 24, a string of 'a's must hash differently from every shorter run of 'a's. Changing any single byte to 'b' must also change the hash. This covers each band boundary and the fallback past 16.